Key and filter expressions change the case of bytes as if every record were Windows-1252. UPPER, LOWER, PROPER, ATC, SOUNDEX and case-insensitive filter comparisons therefore also rewrite bytes at 0xE0–0xFE and a few in the 0x8A–0x9F range. Our tables store text in an OEM code page, so those bytes are not the letters this assumes. The results, including index keys, come out corrupted and no longer match the keys the shop's other programs compute. Case should change only for a–z and A–Z, and every other byte should stay as stored.

At present, AnsiUpperChar, AnsiLowerChar and the functions built on them all read a pair of 256-entry tables built in TCaseTables. Besides a–z, those tables pair 0xE0–0xFE (skipping 0xF7) with the range 32 below, and they add S caron, OE, Z caron and Y diaeresis. Expression values are the raw bytes of the record, and the record is in the table's OEM code page, so these extra pairings alter characters that mean something quite different there. Other programs compute their keys by changing only ASCII letters. To produce identical index keys we have to do the same. I will drop the tables and replace them with plain range checks, c >= 'a' && c <= 'z' and the reverse. I could have swapped in an OEM-specific table instead, but that would still differ from the other programs and would tie us to one code page.

I am renaming the Ansi* helpers to Ascii* so that no caller keeps the old meaning without noticing. Every call site has to move: FnUpper, FnLower, AtCommon, FnProper, Soundex, CompareForOrder, FieldIndexOf, FindExpFunction and the compiler's keyword and name matching. AnsiCompareStr keeps its Windows-1252 collation, since only case mapping is in scope. Tests should check that UPPER and LOWER leave bytes such as 0xE4 and 0x8A unchanged, that a–z still map correctly, and that SOUNDEX, ATC and the case-insensitive compare treat high bytes as distinct.